The module keeps its own copies of the memory-full and bad-parameter error codes, duplicating what the imported libraries already define. The conversion routines in this file should return the library's own memory-full code, so that callers and tests compare against one canonical name.

When the new handle cannot be allocated, ConvertToCurrent and ConvertToOld currently return the module's ErrMemory. That includes the null result of DuplicateHandle for versions 0 and 201, and the null result of NewHandleWith for the version 105 text form. The module's error header is changing so that -50 and -108 come from KR::ErrParam and KR::ErrMemFull. LM::ErrMemory is dropped there, and only ErrParameter stays as a temporary alias. So this file would no longer compile unless it moves to KR::ErrMemFull. I use the library constant directly rather than adding another local alias, because the header comment now says these codes are passed through from the imported libraries.

The numeric value stays -108, so callers comparing values see no behaviour change. The doc comments on the two declarations have to name KR::ErrMemFull as well. The other users of ErrMemory also need updating, including the guard's bad_alloc report. A test should check that a bad_alloc caught by the guard yields KR::ErrMemFull.